The desktop form can only sieve on the CPU, while the command-line tool can also use a GPU that OpenCL offers. Users of the form want the same: wide-math jobs should also run on an available GPU by default. They also want a menu switch to turn this off.

Today the Options menu in CVarneskView holds three entries: "Priority Class", "Build Packed K File" and "Use Packed K File". Launch hands every job to CGfnThread with no device attached, so the form sieves on the CPU alone. The CLI now sets up a device and attaches it to the worker, so the form is behind. I'll add a fourth, checkable Options entry, "Sieve on the GPU too". It is on by default and backed by a gpuWanted_ flag. Launch attaches the device through a form-side helper when the flag is set, and keeps the returned handle in device_ so it outlives the job. Without a GPU, the job runs on the CPU alone.

The shell test that lists the Options menu texts has to gain the new entry. The form test should pin down the item count of four, the text, that the entry is checkable, that it starts checked, and that triggering it unchecks it. It should also check that aboutToShow leaves the entry enabled while the packed-K entries stay disabled.